The XPU stream binding offers synchronize but no non-blocking way to ask whether the queued work has finished. Python code like CUDA-style polling expects `stream.query()` to answer at once. It should not wait for work to drain, and it should not raise a failed kernel's error. That error is left for the next wait.

The Python `Stream` binding exposes `synchronize`, which releases the GIL and calls `xpu::synchronize(s.device)`. It also has `__eq__`, `__hash__` and `__repr__`, all keyed on the device index. There is no `query`. The guard's `queryStream` just synchronizes and returns true, so any check that something is "done" blocks. The queue needs a cheap test: it is empty if no command was submitted or the last one is done. I'm adding `ext_oneapi_empty` on the queue for that, taking the lock, and pointing the guard at it as well.

I bind `query` to `xpu::queue_of_device(s.device).ext_oneapi_empty()`. I don't wrap it in a GIL release the way `synchronize` is, since it only takes a short lock and returns. It must not rethrow failures, because that is the wait's job. A test should submit slow work and see `query()` return False. After `synchronize` it should return True, and a fresh device should return True. A failing kernel's error should surface only at the next synchronize, not from `query`.